When a save cannot make its fresh copy because a folder already sits at that name, the failure currently reads as "not allowed" or as a generic failure. The user then gets a misleading reason, or a plain write in place that never explains why. Saving should tell this case apart: report plainly that a folder by that name is in the way, and keep the real system error for everything else.

Right now createAfresh on POSIX sorts a failed unlink or open with notAllowed(), which only reads errno for EACCES or EPERM. A directory at the path sends unlink to EISDIR on some systems and EPERM on others, so the same situation comes out either as FAILED or as NOT_ALLOWED. NOT_ALLOWED makes the caller fall back to writing in place, with a cause that blames folder permissions. The caller needs a distinct outcome, NAME_TAKEN, that the header and the Windows side also gain, so it can name the temporary path and say to remove it. Guessing from the errno value alone can't work here, because EPERM is ambiguous.

So after a failure I save errno, lstat the path, and if it is a directory I return NAME_TAKEN with "a folder by that name is in the way". I use lstat and not stat so that a link pointing at a folder is not mistaken for one. Otherwise I restore errno before systemFailed so the message reports the original cause, then classify as before. A test should pin down that a folder at the name yields NAME_TAKEN from both unlink paths, and that permission errors still give NOT_ALLOWED.